A skinned list box draws the plain, unskinned vertical scroll bar instead of the skinned one, so it looks out of place next to other skinned controls. Its skinned check boxes are also stretched across the whole check column instead of sitting centred at the normal check size. The skinned list should show a skinned scroll bar and correctly sized, centred check boxes.

Today TSeSkinListBox's constructor only runs the base constructor. The base constructor makes the bar by calling the virtual CreateListScrollBar. In C++ a virtual call made during base construction resolves to the base version, so the skinned override that returns a TSeSkinScrollBar is never reached. The skinned list always ends up with the plain bar. Making the bar lazily on first use would touch every place that reads m_scrollBar. Instead I will give the base class a protected routine that deletes any existing bar and builds a new one through CreateListScrollBar, applying the same vertical kind and settings. The base constructor calls it, and the skinned constructor calls it again once its own override is live. The first bar is owned by the list, so I still need to check that deleting it leaves no stale child entry behind. I will also keep the list's own bar out of GetChildren so layouts do not treat it as a child to save.

The skinned DrawCheck passes the whole column rect to DrawPart, which stretches the part to fit. The base class already centres a GetCheckSize box inside the column. I will move that calculation into a shared helper so both classes place the box the same way. Both DrawItem methods also build the owner-draw state with identical code, so that logic moves into one base helper too. Tests should confirm:
- the skinned list holds exactly one scroll bar, and it is a TSeSkinScrollBar;
- the check part is drawn at check size, centred in the column;
- OnDrawItem still receives odSelected for selected items and odFocused only for the current item while the list has focus.